The command-line tool's file handling is too crude. Temporary files (spooled standard input, staged outputs) are created with names, so a killed run can leave them behind. Output to a FIFO, a terminal, a device or an inherited descriptor such as /dev/stdout or /dev/fd/N goes through a temporary file and a copy, when it should be written where the descriptor stands. Replacing a file that has several hard links, or that sits in a folder the program cannot write, breaks those links or fails outright. Errors from the drivers name temporary files rather than the user's destination. Input bytes echoed into messages can carry terminal control sequences. All of this should be fixed.

Today `TInput::Prepare` copies any input that is not a regular file into a named temporary file from `mkstemp`. That name is kept in `FSpool` and is unlinked when the object is destroyed. `TSafeOutput` does much the same on the output side. It writes to a named temporary file, then either renames it over a regular destination or copies it out to standard output or a device. `TTempFile` holds a path in `TempDirectory`. Cleanup depends on destructors and on a registry of temporary names. A SIGKILL bypasses both, so the files stay behind. The scheme also treats `/dev/stdout` or `/dev/fd/3` as paths to open afresh. Opening them that way starts at offset 0 and drops append mode, where the user expects the write to continue from the descriptor's current position.

I want temporaries to have no name while they are being written, wherever the file system allows it. `TTempFile` therefore gets two factories. `Anonymous` makes a file that never has a name, for spooled input and for private staging. `Linkable` makes a file that gets its name only in `LinkAs`, which atomically replaces the destination. On file systems without unnamed files, it falls back to a hidden name beside the destination. The drivers still open files by name, so `OpenPath` has to provide one. Probably that means the descriptor's /proc path, and that needs checking on the systems the tool targets. Descriptor ownership is now in several places, so the small `TFd` class moves out of the implementation file into the header. It becomes movable, and its `Release` and `Close` are noexcept.

`TSafeOutput` becomes `TOutput`, with three kinds: Through, Replace and InPlace. Through applies to "-" and to names of the process's own descriptors, which the implementation detects by parsing /dev/fd/N, /proc/self/fd/N and the like. It also applies to FIFOs, terminals and other devices. Replace applies to regular files and new files. Owner and mode are kept where permitted, and a symbolic link counts as the file it leads to. InPlace covers a regular file with several hard links, or one in a folder the program cannot write. There I stage privately and then copy into the opened file after success, so the links and the folder stay untouched. The `Staged` flag exists because some drivers cannot take back what they have already written. For those, even a written-through destination must wait for `Commit`.

Driver errors currently mention the temporary path. `RunDriver` will catch `EInOutError` and `EFCreateError` and raise them again naming the destination. `TInput` also gains `Open`, `Read` and `KnownSize`, so that drivers able to stream can skip spooling. `ReadAll` now takes a limit instead of trusting that `Prepare` ran first. `ReadSome` and the `kIOChunk` size become shared, so all copy loops use one chunk size and one way of handling cancellation. `Printable` escapes control bytes, invalid UTF-8 and C1 controls, because names and data end up in error text. Every call site has to move from `TSafeOutput` and `out.Path()` to `TOutput`, `DriverPath` and `RunDriver`. Base64 is one of them, and it also refuses text too large to decode again. The help text for the new terminal refusal must change as well.

Edge cases to watch. The number in `/proc/PID/fd/N` must match our own PID. Malformed digits in such a name must make it count as an ordinary path. A destination that is also the input must still be refused. On cancel, the hidden fallback name has to go away.

Tests should cover these points. After a killed run, no temporary remains in the destination folder or in TMPDIR. Writing to /dev/fd/N appends where the descriptor stands. A hard-linked destination keeps its inode and its link count. A failed run leaves an existing destination unchanged. Error messages name the destination, not a temporary file. Control bytes in names come out escaped.